The form re-enters edit mode on the questionnaire's answer datasets (register, economic, regional, unit) inside its own loop. That logic belongs with the rest of the questionnaire's dataset handling. The form should delegate it, and the behaviour should stay exactly the same.

Today TmcFormVex::editaDatasets walks qryCad, qryEmp, qryReg and qryUL on m_dm. For each one it skips datasets that are not editable, already in edit state, or empty, since editing an empty one would start a blank row. It calls edita() on the rest and shows any VexErro through m_ui.msgErro instead of letting it escape. SessaoQuestionario already owns opening, saving and closing these datasets. This loop duplicates that knowledge inside the form. I'll move the loop unchanged into a new SessaoQuestionario::EditaRespostas. The form then builds a session from m_dm and m_ui and calls it.

The session's header needs a declaration and a comment for EditaRespostas, including the empty-dataset rule and the fact that errors are shown, not thrown. I'm keeping the explicit four-dataset list rather than reusing the full questionnaire set, because that set also includes qryCadUl. A test should check three things. An empty dataset is left alone. A dataset already in edit state is not edited again. An edita failure goes to msgErro and does not stop the remaining datasets.